The main window has several rough edges. Under English it still shows the watermark pictures that carry Chinese text. Captions that leave room for a control between their words lose that room in the English proportional font. On a small screen or at a large display scale, the fixed minimum size can exceed the available area, which pushes the title bar off-screen so the window can't be moved. Settings are also forgotten between runs even when the user asked to keep them. Each of these should be fixed so the window looks and behaves right in both languages and on any screen.

Right now the window loads its watermark from the fixed resource ":/watermark_window.png", and the canvas background from ":/watermark_canvas.png", whatever language is installed. OnMainWindowCreated calls setMinimumSize(kMinimumSize) with the constant 420×500 client size. closeEvent closes the progress and about windows, but nothing restores or saves the user's values. The language module will offer LanguagePicture, which maps a name like "watermark_window.png" to its English resource under English. Both watermark loads here should go through it, and so should the matching load in the preview redraw.

The form was laid out for 6-pixel fixed-width letters. Captions such as the export settings label and the rotate check box use runs of blanks to leave space for a control sitting between their words. Under the system's proportional font for English, those blanks shrink and the control covers text. KeepGapsOfFixedLayout rewidens the runs using the widget's own font metrics. I apply it only when InstalledUiLanguage() is English, in CompleteDescription where fonts and texts are finished. The Chinese layout is already right, and the helper only handles Latin text.

For the screen problem, I replace the fixed setMinimumSize with FitMinimumToScreen. It bounds kMinimumSize by the screen's available geometry, less the frame margins, through MinimumOnScreen. If screen() returns null, it falls back to kMinimumSize. At creation the screen may not be final, so I call it again in showEvent. A harder issue is that the window manager adds its frame after the window is shown and sends no event for it, so frame_margins() at creation can be wrong. I could lean on moveEvent or resizeEvent, but neither is sure to fire for a frame change. Instead I look again from single-shot timers at 200 and 1000 ms. KeepFrameOnScreen compares the frame with frame_seen_, a new member that starts at frame_at_creation_. It does nothing if the frame is unchanged, or if the window is hidden, maximized or full screen. Otherwise it refits the minimum and, if frameGeometry() no longer fits the available area, calls PlaceOnScreen to bring the caption back. frame_at_creation_ stays as it is, because OuterSize depends on it and the layout must stay a function of the client size alone.

For remembered settings, restoring has to happen after the extra format items are appended to format_list, or a saved format beyond the first ten would find no item. It also has to happen before panel_->UpdateEnableStates(), so the enable states match the restored values. When RememberSettings() is on and RestoreSettings fills a SliceOptions, I pass it to the preview controller and re-run ApplyQualityEnableRule, since quality depends on the restored format. In closeEvent, I save the controls and CurrentSliceOptions() before the base handler runs, again only when RememberSettings() is on.

One more link is needed. The settings panel now signals SeveralImagesNoteChanged, and the intake controller's WriteImageInfo should rerun when it fires, so the info line stays current.

The tests should pin down the English side. After installing English, the application font must not be WenQuanYi, and LanguagePicture("about.png") must give ":/about_en.png". Each English picture must load, match its Chinese counterpart's size, and differ from it. In a loaded window, the export settings label's text before "Qual" must span at least 6×13 pixels. KeepGapsOfFixedLayout must keep the final character. The screen fitting is probably best tested through MinimumOnScreen with a small available rectangle, though that still needs a look.